The "Clip Window" command currently only hides the window decorations, so the frame stays a rectangle with background all around the book. The window should take the book's own shape in two-page view: pages, edge layers, bookmark tabs and the rounded spine. The desktop should show everywhere else, and the window should still be movable by dragging it.

Today CTwoPageView has no idea what the book's outline is. SpreadPainter composes the pages, edge layers and tabs but keeps only pageRects. So I have the painter record every rectangle it draws as part of the book. The view then builds a QRegion from those rectangles and adds a spine band with elliptical caps at the head and foot. The frame uses that region as its mask, plus the bars above and below the views so they stay usable. The outline changes when a turn makes one side thinner or adds tabs. So I override paintEvent, compare against m_lastOutline, and fire outlineChanged only on a real difference. That way the mask is not reset on every repaint.

Without a title bar the user cannot move the window. A press on the background, after modeClick and the bookmark tabs have declined it, starts a drag while clipWindow is set. It grabs the mouse, moves window() by the cursor delta, and ends on left release. Tests should check that the region covers both pages, an edge layer and the spine's head but not the corners. They should also check that turning to the last page fires outlineChanged, and that toggling the command off clears the mask.